The panel's seven modes are written as bare numbers 1..7 in several places. Each mode command is looked up by its own copy of a switch or a member-pointer table, and some files define their own mode constants. These copies can drift apart. One shared lookup from a panel mode to its configured command is wanted, along with named modes, so every caller agrees.

Today the radio-setup code has a private switch that maps s.modeIndex to modeCommandLsb through modeCommandFmWide. The frequency-panel code has a separate kModeCommands member-pointer table and its own kCw, kFmNarrow and kFmWide. The mode table in the radio-modes code uses literal 1..7 and checks range with panelMode >= 1 && <= 7. I am moving the lookup into the radio-modes header next to plainModeCode. I make it take the mode number explicitly rather than read modeIndex itself, so it is not tied to the current mode. The header comment on panelMode no longer claims "1..7". For any number that is not a mode it returns nullptr, as the old switch did.

The frequency panel dereferences the result directly. That is only sound behind panelModeKnown, so the guard has to stay. The named constants and isPanelMode probably come from a shared header that still needs checking. A test should pin modeCommandOf for each of the seven modes, plus 0 and 8 returning nullptr.